The "Browse" button for the output folder always opens the folder picker somewhere unrelated, not at the folder already typed in the output-folder field. Users then have to navigate back to where they already are. The picker should open at that folder when it exists, otherwise at the home folder.

Today the FileDialogs interface's BrowseFolder takes only an owner and a title, so MainWindow::Browse has no way to say where the picker should start. I'll add a third parameter, startFolder, defaulting to an empty string, so callers that have no start folder keep compiling unchanged. The comment will state the rule: open in startFolder when it is a folder, otherwise in the home folder, and nullopt still means cancelled. I prefer a parameter to having the Qt implementation read state itself. It keeps the interface a plain request that the scripted double can record.

Every override must follow. ScriptedFileDialogs records each start in a new folderStarts vector. The Qt side's CreateFolderDialog takes the start and falls back to QDir::home() when the path is missing or gone. Browse passes the trimmed current text of the output field. Tests should pin down the start directory, the fallback for a missing folder, and the empty starts the double records when none is given.